This source file, the administrator-authorization window and its close-without-administrator path, has many lines that run past the project's 100-column width. It also puts loop bodies, and some `if` bodies that would not fit the width, on the same line as their condition. That makes it hard to read side by side and produces noisy reformatting whenever someone runs the formatter. The aim is to bring it in line with the width and brace/line-break conventions the rest of the code follows. Behaviour must stay exactly the same, and so must every user-visible message text.

The file holds the `TFADM` constructor, `confirmar`, `eventFilter`, the anonymous-namespace helper `fechaSemAdministrador`, and the public `SolicitaLiberacao`. Several of these lines go well past 100 columns. The constructor parameter list puts `desisteSemAdministrador` on the first line. The `codfuncionario` ternary in `confirmar` is one long statement. The log message passed to `registraNoLog` is built inline, and `SolicitaLiberacao` packs its seven parameters onto three wide lines. There are also one-line constructs: the `for` over `{BitBtn1, BitBtn2}` that calls `setAutoDefault(false)`, the `if ... return true;` in `eventFilter`, the `if (fecha) registraNoLog(...)`, and the `if (janela.semAdministrador() && fechar) return ...`.

None of this is a bug. The cause is simply that the file was written wider than the rest of the project wants. The matching header, the tests for this window, and the alert tests all need the same treatment. The header's `TFADM` declaration should wrap at the same parameter boundary as the definition here, so the two read alike.

I want the result to be exactly what the formatter produces at a 100-column limit. Hand-tuning the breaks would not survive the next automatic run. So I'm not choosing my own wrapping. Parameters break after the last one that fits. Long right-hand sides move under `=`. Call arguments align under the opening parenthesis. Loops always get their body on its own line. An `if` keeps its body on the same line only when there is no `else` and the whole statement fits. That is why `if (!confirmado || !janela.resultado()) return false;` stays on one line, while the `fecha` and `semAdministrador` branches split: they are simply too long. A multi-statement `if`/`else` in the tests splits too.

The edge case I care about is string content. The confirmation text in `fechaSemAdministrador` is already two adjacent literals inside one `QStringLiteral`, so I only re-indent it and keep both pieces byte-for-byte, including the embedded newline. The prefix "Nenhum administrador disponível para liberar o fechamento: " has to stay intact before `+ motivo`, since log readers may search for it. The same applies to the test SQL in `init`. The formatter splits those literals mid-text, so I'll confirm the adjacent pieces still concatenate to the same statement, with the space before "-1" and after "'CARLOS'," kept. Nothing here changes control flow, types, default arguments or signal connections. The `MostraAlerta` calls keep the same arguments in the same order, just wrapped.

I'm not touching logic while I'm in here. Something like hoisting the message into a constant would be tempting, but it would mix a behavioural review into what should be a whitespace-only change, and it would hide real edits in the reformat noise.

For verification, the existing tests for the authorization window should keep passing unchanged in meaning. These are the listing of administrators with and without inactive ones, the confirm and cancel flows, and the close-without-administrator prompt that checks the alert text and type. Those tests compare alert texts literally, so they double as a check that no message drifted. A check that the formatter reports no further changes on these files would pin the goal down, and a rebuild should confirm the header and source still agree.